In the settings dialog, the number lists for area decimals and amount decimals, and the unit list, can lose their value by accident. Open one of them with the arrow at the right of the box and press Enter without picking anything, and the setting may change to something other than what the box showed. This should not happen. Opening a list should highlight the value the box currently shows, whether it is the default or a value stored in Config.dat. Enter should then leave the setting unchanged, along with the area and amount already shown in the result list.

The dialog fills its area-decimals, amount-decimals and unit combos from the current settings, so the closed box shows the right text: "4" and "2" by default, or whatever Config.dat stores under keys such as mj, je or dw. When the popup opens, though, the highlighted row in the view is probably not the one that matches. The likely cause is that the combo's current index, or the view's current index, is not in step with the displayed text. That would happen if the text is set some other way, or if the items are filled after the index is chosen. Enter in the popup then activates the highlighted row, which is probably the first item. That fires the change handler, rewrites MainSettings and reformats the result list.

I see two ways to fix it. One is to patch the popup so it forces its highlight when it opens. The other is to make sure each combo's current index really points at the item whose text is shown, at the time the dialog fills it, and that filling it does not move the index or emit a change. The second is cleaner because the open list then just reflects the true state. I still need to check how each combo is populated, and whether a stored value that is missing from the list is handled. For the unit, a stored "米(m)" must match an item exactly, and the non-ASCII text has to round-trip through ProfileFile.

A test should drive the real interaction rather than call setCurrentIndex. It should:
- click near the right edge of the box, where the arrow sits, and wait for view() to become visible;
- assert that the view's currentIndex text equals the shown text;
- press Enter and wait for the popup to close;
- check that currentText is unchanged, that areaDecimals, amountDecimals and unit in the state's settings equal their values before, and that the result row's area (column 10) and amount (column 3) keep their formatted text.

To make that last check meaningful, the state needs one picture added and the batch finished first.

Data rows should cover the default and a stored value for both decimal combos, plus a stored unit. Storing the value means writing the key into Config.dat under "Setting" before the main window is built. The dialog must be shown and made active first, or the popup and key events will be unreliable.